A spectrum standard row ("SPE") only ends the series when no spectrum measuring service is installed. If a service is installed but cannot measure, the run carries on as though the standard had been measured. The run should stop with the usual "nelze změřit" status whenever the spectrum standard is not actually measured. Menu and series-lock modes should also use named values instead of bare integers.

In `SeriesRun::standardRow`, absence of the spectrum part is signalled only by `ctx_.services.measureSpectrumStandard` being empty. When it is empty, the code writes "Standard na misce č.:… nelze změřit (SPE), měření končí" and sets `RunStopped`. When it is set, it is called and its outcome is ignored. The same "maybe unset" pattern runs through the class: `status`, `select`, `lock`, `prepare` and `endSteps` all guard `ctx_.status`, `ctx_.hooks`, `lockSeriesButtons` and `applyMenuState`. They also pass magic ints (0, 1, 3) for modes. I will assume these services are always wired, probably with defaults in the context. I will have the spectrum service return whether it measured, and stop the run on false. That way a present-but-refusing part behaves like an absent one. `currentMethod` must still be set to `plateauCode` before the call and restored to `methodId` afterwards, on both outcomes. I am replacing the ints with `SeriesLock` and `MenuMode`, so the `prepare` choice becomes `Ready` versus `NoDetector`.

The new test covers an SPE row followed by a POZ row with the spectrum part absent. It checks that `run` returns false and that no dialog appears. It also checks that the status text is exact and that the second row never gets a command 3. The last automaton command must be {113, 0, 0}. The existing lambdas in these tests and in the Measure tests need updating to take the enum types.